Only the main calculator window can print its graph today. The drag-graph window and the mildot reticle window both have a print button, but it does nothing. Those buttons should print their picture on one landscape page, with the same layout and margins the main window uses.

Right now the print code lives inline in Tvstup::Button18Click. It sets the printer to landscape, starts a document, stretch-draws Graf0's picture into the page less PrintedGraphMargin (200) on each side, and ends the document. Tgrafodporu and Tmildot have buttons (Button5, Button1) that are never looked up or bound, so clicking them has no effect. I could copy the same block into each form, but that would mean three copies of the margin and the printer sequence that could drift apart. Instead I'll put a GraphPrint(TPicture&) next to the other graph helpers in the plot module and declare it in its header. It keeps Margin at 200 as a local constant, which needs the dialogs header for Printer().

Button18Click then reduces to one call, and PrintedGraphMargin goes away. The two other forms look up their buttons, bind the click handlers, and pass Graf1's or Image1's picture. Mildot needs the plot header included. The headers of both forms probably need the new members and handlers declared, which I still have to check. A test should check that each handler prints exactly one landscape page, with the picture stretched into the rectangle from (200,200) to (PageWidth−200, PageHeight−200).